The checker quotes file contents in its messages and already prints control bytes, NUL, ESC, DEL, C1 controls and malformed UTF-8 as \xNN. However, well-formed characters that a terminal shows as nothing or that reorder the line still pass through unchanged. These include zero-width spaces and marks, the bidirectional embeddings, overrides and isolates, and the byte-order mark. A quoted name can therefore look different from what the file actually holds. These characters should be escaped byte by byte like the others. The escaping rules should also have direct tests of their own.

Today `shownCharacterLength` accepts any well-formed UTF-8 character as shown-as-itself. It rejects only overlong forms, surrogates, code points past U+10FFFF and control characters (C0, DEL, C1). A zero-width space, a right-to-left override or a byte-order mark in the middle of a quoted token is valid UTF-8, so it passes through. It then hides itself or flips the rest of the line. The header comment promises only that no line is cut short or turned into a terminal command, and these characters, which make a line read otherwise, fall outside that promise.

I will add a small `invisible` predicate covering U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. `shownCharacterLength` will refuse a character when it matches, alongside the existing surrogate test. That keeps one decision point: any character refused there falls back to per-byte \xNN, exactly as malformed bytes do. I considered a separate pass after escaping, or printing these as \u notation, but both would add a second escape style. Escaping per byte keeps every message in the same \xNN form users already see. The file-start BOM keeps its own diagnostic. This change only affects a BOM appearing inside quoted text.

The header comment describing what is escaped needs to name the new class. `shownSafely` has had no direct tests, so the test file will include `tools/check/Diagnostics.h` and gain a parameterised table.

The table should pin down both sides:
- Plain ASCII and real UTF-8 letters stay intact (é, €, an emoji).
- NUL, tab, ESC and DEL become lowercase \xNN, and the printable "[2J" after ESC is kept.
- A C1 control is escaped.
- Stray continuation bytes and cut-off sequences are escaped.
- Overlong forms, a surrogate and a code point past U+10FFFF are escaped.
- A BOM and U+202E are escaped; this row shows the new behaviour.

One trap is that C++ hex escapes are greedy, so "\x9B31m" would swallow the digits. The C1 row must split the literal after \x9B. Rows containing NUL need `std::string` literals via `using namespace std::string_literals`, or the string stops at the NUL.

For consistency I will rewrite the existing hostile-file rows to use `"..."s` instead of `std::string(..., 29)` and `std::string(..., 6)`. Hand-counted lengths are easy to get wrong, and the literal form holds the whole string without one. A `PrintTo` for the row type keeps gtest output readable, and `caseName<Shown>` gives each case its name.